With --no-overwrite, a run still overwrites an existing movie file named by --movie, because only images are checked. The option should also refuse to start when a movie it would write already exists, and it should report that file and leave it untouched.

NothingInTheWay currently looks through each round's scheduled images with RoundSetup::FirstExisting. If none exist it returns true, so a run with --movie pointing at an existing file goes ahead and replaces it, even though --no-overwrite promised to keep what is there. The movie paths sit in options.Movies, and FirstExisting probably takes a list of paths, so I can pass it that list directly. I'll check the movies only when no image is in the way. That way an existing image still gets its current message first, and the earlier behaviour stays the same.

When a movie is found, the message has to say "the movie exists" and not "the image exists" so the user knows which file blocked the run. The option's help text also needs to mention movies. A test should pin down several things: the usage exit code, the exact stderr line, that the old movie's bytes are unchanged, and that no frame images get written.